For some convex blocks a few centimetres across, the union surface does not close. In two random data sets, a corner of one face sits 0.4–0.5 µm off a straight edge of a neighbouring face, within the corners' precision. No face covers the thin triangle left between them, so the surface leaks. These faces should meet exactly at that corner, so every block closes and can be measured.

In JoinCorners, each face's corners are welded and slivers are dropped. Then the kept faces are returned. Corners count as one when they are within the weld distance of each other. A corner that lies that close to the middle of another face's edge is left alone, though. That edge runs a hair beside the corner and never passes through it, so a thin triangle is left open. I'll treat such a corner as lying on the edge. I will collect all kept corners, sort them by x and drop duplicates. For each edge I will look up the corners whose x falls within the edge's span plus the weld distance. I add those with a parameter strictly between 0 and 1 that are not the end points and lie within the weld distance of the edge. They are inserted in parameter order.

Moving the stray corner onto the edge instead would shift other faces. Adding the corner to the edge keeps every existing corner where it is. A face that gains corners needs its ring re-closed and its area recomputed. That needs each kept face's outwards direction, so I will carry it alongside the face. Zero-length edges are skipped. The test should run both data sets through blkgeom and the union, confirm every block is measured, and check the faces of the union.